The file commands (encipher, decipher, hash) currently get their password and keys from a process-wide global. That makes them hard to test in isolation and ties them to hidden state. The file actions should instead work with keys handed in by their caller, exactly as the exercise commands already take their draw source.

Today runFileActions takes only the command line and a DrawSource. Its helpers in the implementation reach for examFiles() to get currentPassword and to derive the report password and key text. Examples are rewrittenBlock, printHashLines and encipherPlainFile, which calls encipherQuestionText(examFiles(), …). Because that dependency is hidden, a test cannot supply its own password without touching the global. I want the declaration to take a const ExamKeys& alongside the draw, which means including config/exam_keys.h. The caller, runProgram, passes examFiles(), so behaviour in a real run should stay the same.

I'll thread the keys through every helper rather than keep a single lookup at the top. That way nothing inside still reads the global. I'll update the doc comment so it says the file commands encipher and decipher under keys.currentPassword. The CSV export gets a similar treatment with an ExamFileNames parameter. The decipher path and any other examFiles() uses in the file still need a look. A test should build its own ExamKeys with a chosen password and check that the hash line and the enciphered output follow it.